The care/help screens, like the rest of the painting code, take a mutable ClientState and write straight to the terminal through it. Painting therefore seems able to change session state, and in other screens it actually does: the welcome stars' drawn positions and the message view's clamped scroll are written back into ClientState while drawing. I want painting to read the client's state without changing it. Output and any drawing bookkeeping should be handled separately from session data. That makes paint routines easier to reason about and to test, and it stops a repaint from quietly changing what the session holds.

Today the care hub and topic painters take a non-const ClientState* and hand it to every screen primitive: screenClearLine, screenCentreText, screenSetColour, screenText. The helpers clearCareRows, drawCareTitle, setTagColour and drawCarePage pass the same pointer down, even though none of them reads any client field. Only paintCareMain and paintCareTopic read state: careLoaded, careLines, careLineTags, careLineCount, careScroll, careSectionOpen, careSectionCount, and the section arrays and careSectionScroll. Nothing in this file writes to ClientState. The signature still allows it, though, and in the other screens painting really does mutate it.

The fix is to split "where I draw" from "what I draw". Drawing goes through a Canvas whose term member is what the screen primitives now take. Session data comes in as a const ClientState*. Helpers that only draw take just the Canvas. Painters that need data take both. I could have marked ClientState const and left the screen calls on it, but the screen primitives need a mutable output handle, and the welcome screen keeps per-frame bookkeeping (sprite drawn rows and columns, the last welcome text shown). That is why Canvas also carries a cache for such data. A const state pointer plus a separate canvas with term and cache covers both needs, so drawing never has to write into ClientState.

In this file the change is mechanical. clearCareRows, drawCareTitle and setTagColour take Canvas* and call the primitives with cv->term. drawCarePage takes Canvas* and the CarePage view. It keeps its clamping: first and end are bounded to 0 and MAX_CARE_LINES, and at starts from first plus a non-negative scroll. paintCareMain, paintCareHub and paintCareTopic take Canvas* and const ClientState*. The braced CarePage built from cs fields still has to compile when cs is const. Its line and tag members probably need to be pointers to const, and I need to check the struct's field types. The topic guard stays the same: an open section below zero, or at or past the smaller of careSectionCount and MAX_CARE_SECTIONS, falls back to the main page.

The tag colour logic does not change. Tags at CARE_BRIGHT_TAG or above are bright with the offset subtracted. A resulting foreground outside COL_BLACK..COL_WHITE becomes white.

Other files move in the same direction. The closed and barred screens take Canvas plus const state, and the header box takes just the Canvas. The welcome sprite bookkeeping moves into cv->cache. The message view stops writing a clamped readScroll back and computes a local scroll through a small clamping helper instead. Every caller of paintCareHub and paintCareTopic, probably the screen dispatcher, has to build or pass a Canvas and stop passing the mutable state. I still need to go through those call sites. I also need to make sure Canvas is declared where this file can see it.

Tests should pin down that painting leaves ClientState byte-for-byte unchanged, and that output for a given state matches what the screens produced before. For the care pages, the cases to cover are the not-loaded "One moment..." path, an out-of-range careSectionOpen falling back to the hub, negative or oversized first, count and scroll staying inside the array, empty lines being skipped, and tag colours at the bright boundary and out of range.